The drive to fall back to when a chosen drive is not ready lives in a shared global listing state. Every window and test sees it, and tests must clear it before each run. Each main window should keep its own remembered drive, and tests should read it from the window itself.

At present MainWindow writes ListingState.LastGoodDrive in two places: Drive1_GotFocus and apply when the purpose is OpenAtStart. fallBackTo then reads it as the first candidate, ahead of the program folder and the root path. Because this is global, one test can leak into the next. That is why several test classes carry an init() slot that only clears LastGoodDrive. I am moving the value into a member of the window, mFallBackDrive, which is read through fallBackDrive(). This ties it to the window's lifetime. The alternative would be to keep the global and reset it more carefully, but that leaves the coupling in place.

The dead-drive check in this file now asks scene.window.fallBackDrive() for the start drive, so its include of the listing state header goes. The per-test init() slots elsewhere can go too. One test used to assign the global directly. It now calls Drive1_GotFocus and checks that A is remembered. The tests should pin down a few things: the start drive is remembered after start-up, it stays empty when no drive has been remembered, and for the start folder case it is empty when no folder is given and the drive otherwise.